The manifest tests make and clean up their own scratch directory. They use a hard-coded /tmp pattern, shell out to `mkdir -p` and `rm -rf`, and build paths by hand. Other test suites carry their own near-copies of the same logic. I want every suite to use one shared scratch-directory helper, so the setup, nested file writing and cleanup behave the same everywhere.

Right now `ManifestTest::SetUp` calls `mkdtemp` on a fixed `/tmp/manifest-test-XXXXXX` pattern and stores the result in `dir_`. `TearDown` runs `rm -rf` through `std::system`. `Write` shells out to `mkdir -p` for the parent directory before opening an `ofstream`, and `Path` joins `dir_` and the name with a slash. The package writer tests and the fake installer image builder each keep their own version of this. The image builder even defines a private `TempDir` class. I am moving all of them onto the shared helper in the test support directory. It owns the directory, creates parent directories when writing, and removes everything when it is destroyed. That lets me drop `TearDown` entirely and reduce `Write` to a single forwarding call.

The helper's path ends in a separator, as its other callers' `dir.path() + "setup.exe"` shows. So `Path` becomes `dir_ + name` with no added slash. I keep `dir_` as a const string initialised from `temp_.path()` so the rest of the fixture reads as before. This only works if `temp_` is declared before `dir_`, because members initialise in declaration order. `SetUp` still writes `a.txt` and `b.txt`. The existing manifest tests should pass unchanged, which confirms that the paths they build still resolve.